In the "View from binary" group of the preview pane, the view button sits alone on a second row under the file name field and the choose button. This wastes vertical space. All of the group's controls should sit together on a single row.

Right now the grid in BuildPreviewPane puts the "File Name" label at row 0, column 0. The fileNameEdit_ spans columns 1 and 2 of row 0, and choose sits at column 3. The view button gets its own row 1, spanning columns 1 through 3. So the group is two rows tall just to hold one button. Column 1 already carries stretch 1, so the edit can take its own single column and still absorb the spare width. That makes the two-column span pointless.

I'll give fileNameEdit_ column 1 only, move choose to column 2, and put view at column 3 on row 0. setColumnStretch(1, 1) stays, so the buttons keep their natural widths. A check should confirm that the viewerGroup layout has one row, with the label, edit, choose and view in columns 0–3, and that only the edit grows when the window widens.